While the panel sits hidden in the tray, the island surface keeps its glass image, which is an image the size of the panel and about a megabyte for a panel of the usual size. Memory like this should not be held while the app is idle. The glass should be given up when the surface hides. The next opening should still cost the interface thread no more than it does today, so the rebuilt glass should be ready by the first frames without blocking. What is painted must not change: after a hide and show, the panel should look exactly as it did before.

Today `hideEvent` keeps `m_glass` on purpose and only lets the shadow drop an odd size. The comment in `orderOut` gives the reason: making the glass again would cost every opening a few milliseconds. In `paintEvent`, when the image is missing for the current size and the island is at full opacity, the first frame paints the gradients straight onto the window, clipped to the shape. It then schedules `makeGlass` with a zero-delay timer, so later frames fill the shape from the image. This keeps the memory resident for the whole time the panel is hidden, and the panel is hidden most of the time.

I want to release the glass in `hideEvent` and rebuild it off the interface thread before the next opening needs it. `paintGlass` is already static and only draws into a painter, so I can pull the image-making into a static `renderGlass(QSize)` that a worker can run. `prepareGlass` starts a packaged_task on `BackgroundWork::pool()` and stores a shared_future plus the size it was made for. The window calls it in `orderFront` after `show()`. I'm moving the `X11Desktop::flush()` ahead of it so the map request goes out first and the render overlaps the window mapping. `prepareWindowImage` no longer flushes itself.

Paint then has to consult the future. `glassStillComing` takes a ready result without waiting: `wait_for(0)` is checked, and a ready image becomes `m_glass`. It reports true only while a matching job is still running. In that case the frame draws the glass directly, as the first frame does today. It must not schedule `makeGlass` through the timer, because that would duplicate work the pool is already doing. The direct-draw branch therefore becomes: opacity at least 1.0, and either the glass is still coming or the existing first-frame condition holds. Below full opacity the image is still required, because per-layer blending would look different. In that case `makeGlass` runs synchronously.

That raises an edge case. If `makeGlass` runs while the job is still pending, perhaps because the pool is busy with a load, I won't block on it. I'll drop the future and render on the interface thread. Dropping a shared_future is fine: the task holds its own shared_ptr and finishes harmlessly. Before that, `makeGlass` calls `glassStillComing` so a finished result is used instead of being redone. `prepareGlass` returns early if the glass or a pending job already matches the size, or if the size is empty. A size change while a job is pending makes the job irrelevant, because the size check fails and the normal path takes over. `hideEvent` also clears `m_glassFirstPaintedFor`, so the next opening at the same size gets its first-frame direct draw again, along with the pending future.

The header needs `<future>` and the new members. I'll also add a `holdsGlass()` accessor so tests can observe whether the image is held. The `orderOut` comment must say that the glass is no longer kept.

The test should open the surface with compositing, hiding content and toolbar so that focus changes don't disturb the pixels. It takes a picture, processes events so the post-frame image exists, and asserts the image is held. After hiding the window it asserts the image is gone. After showing and calling `prepareGlass` it asserts the image is still not held, which means the work is really off-thread. Then it waits for the pool and paints again. It checks that the glass is held and that the picture equals the one from before, pixel for pixel.